The Medical Expenses and RRSP Contributions pages in the return's folder need coverage as a user works through them. On the Medical Expenses page the rows should carry the names of the family's dependants, and rows for empty slots should be hidden. A child under 18 should have its expenses claimed together with the person's on line 33099. On the RRSP Contributions page, entering a contribution should create Schedule 7 and carry the amount onto the T1. A GUI-level test should confirm this end to end, so that regressions in the page wiring are caught.

The GUI test class already checks the dependants page: a dependant left unused hides its row, and the child benefit comes to zero. The two pages that come after it in the same folder have no coverage, the Medical Expenses page at child 3 and the RRSP page at child 4 of root 2. The record layer changes to go with this. A child under 18 at year end is now treated as a family child whose expenses merge into the person's group. The medical row list gains NamedRows, so RowListEditor::syncData hides a row when its name column is empty and the row is not in use. The captions also change: the dependant's net income on the medical rows and the deduction limit on the RRSP page become computed fields.

I want one test that goes through the real widgets, not the wizard-data objects, because the unit test for medicalRecord already covers the arithmetic. I set up Noah as a Child born 2021 in slot 0 and recalculate. Then I open the medical page through the folder view. Its first row's Name cell should read "Noah Whitfield". Row 0 should be visible and row 1 hidden, which pins down the NamedRows branch. I type 500 into Noah's Expenses cell and 1000 into SelfExpenses. I look the page up again through openPages rather than reusing the pointer, in case the page is rebuilt after the edit. The T1's medical amount for row 0 and line 33099 should both be 1500. There is no reimbursement, and probably no income and so no threshold in this fixture, so the 33099 figure should equal the sum. If the fixture ever gains income, this comparison needs another look.

For RRSP, I first assert that Schedule 7 does not exist. Then I type 5000 into ContribRestOfYear and expect a Schedule 7 with F_ContribRestOfYear at 5000 and the T1's F_RRSPContribRest at 5000. This pins down that the page creates the form on demand, not just that it stores the wizard value. The test needs the taxdata_sch7 and taxdata_rrspcontrib headers.

I write two small lambdas, one to open a page by child index and one to type into a line edit by key. The second emits editingFinished and settles, because setText alone does not commit the value. The typeInto lambda uses QVERIFY inside a lambda returning void. That is fine, since QVERIFY's early return only leaves the lambda, but a failure there still records a test failure.